The Firebird server tests repeat the same boilerplate in every file. Each one spells out its own skip message when no test server is running. Each one creates the ARQ2019 folder by hand before creating the 2019 database. Each one writes its own copy of the "ensino-cli quadro" argument list for the first quarter of 2019. These copies can drift apart, and changing the period or the message means editing every test. The tests should share one definition of each, with behaviour unchanged.

In this test, initTestCase skips with a literal message when endereco() is empty. It then calls mkpath on m_pasta's ARQ2019 subfolder, calls criaBase there with 200000 rows, and checks that the file exists. Two slots build the quadro command line inline: the one that runs Quadro 9 with "--estrategia sql" while a signal arrives mid-computation, and the one that runs Quadro 1 against the shared file when there is no server. Other server tests carry their own copies of the same things, as local argumentosQuadro, argumentosQuadro9 and argumentosLote helpers, so the shared ServidorTeste helpers become the single home for them.

Here I switch to the shared SemServidor constant, to criaBaseDoAno(m_pasta.path(), 200000), and to argumentosQuadro. For Quadro 9 I append a QStringList with "--estrategia" and "sql" to its result. I keep the strategy local rather than adding a parameter to the helper, because only this caller needs it. The csv argument defaults to empty, and when it is empty no "--csv" is emitted, so both calls produce the same arguments as before.

One edge case: criaBaseDoAno returns an empty string when mkpath fails. The existing QFile::exists(m_base) check still catches that, so dropping the explicit QVERIFY on mkpath loses no coverage, only the precise failure point. The database path is still m_pasta/ARQ2019/KOLV2019.FDB. The behaviour to confirm is that these tests pass exactly as before, and skip with the same text when no server is running.